The backup tool has no way to store a password for encrypted archives in its settings. I want an "Archive password" setting that `status` lists and `config` can read and set. I also want a way to set it without typing the password on the command line, where other users can read it while the program runs.

The CLI tests pin two things that this work changes. `StatusListsEveryKeyOnce` asserts that `OptionKeys()` has exactly 17 entries, and the new archive password key raises that to 18. The loop above that assertion already checks every key's label in the status output. So the new key is covered once it is registered, and only the count needs bumping. `HelpAndNoArguments` searches the help for the exact text `config "KLÍČ" [HODNOTA]`, but the usage line becomes `[HODNOTA | --value-file SOUBOR]`.

For the help check, I could match the whole new line, but matching the prefix `config "KLÍČ" [HODNOTA` is enough. It still proves the config usage is in the help and does not tie the test to the wording of the alternative. The test should keep pinning exit code 0 for `--help`, and exit code 2 plus "Použití:" on stderr with no arguments. The file-based value path probably deserves its own tests, which still need a look.